On a small screen the athlete grid hides columns off to the right, and the grid's scroll bar cannot reach the last column fully. After start-up, the result area is blank. Nothing there tells the user how to begin, and when the start button is greyed there is no hint why. The hopping averages list also ignores the mouse, so columns that do not fit cannot be scrolled into view. The grid should keep its columns in view, with long texts still readable. The empty result area should explain how to start. The averages list should be scrollable.

Today DBGrid1's header stretches its last section. A stretched section keeps a minimum width that the horizontal scroll range does not count, so on a narrow window the remarks column can never be scrolled fully into view. I will turn stretching off and let a separate fitting step share the leftover width between the group and remarks columns. That step runs whenever the grid's viewport resizes and after the grid is filled. For all columns I set a minimum section size of the width of "GRU…" in the grid font, so a squeezed column still shows a recognisable abbreviation. Elided cells get their full text as a tooltip. Where even the minimum widths do not fit, the grid scrolls as before. Keeping the stretch and only raising its minimum would not work: the hidden minimum is exactly the problem.

ListView6 is marked WA_TransparentForMouseEvents, which also kills its scroll bar. Removing that attribute while keeping NoSelection and NoFocus still gives a display-only list, but one whose scroll bar works. It also starts hidden, since it only belongs to the hopping mode and setPanels decides when it is shown.

For the empty result area I add a centred, word-wrapped rich-text label to Panel1's row, next to the four result panels. It is shown only while none of those panels is visible and no measurement is running. Its text comes from a small helper, given the database, athlete, group-filter and mode state. It has to be refreshed on show, on mode switch and in setPanels. A test should check that the label and the panels never show at the same time, and that the last grid column can be reached at small widths.